With pacing on, the simulated logger answers a long command as soon as the pty hands it over. A real device at 9600 baud only hears the last byte one byte time per character later, so replies come back too early and timing-sensitive client code is not exercised honestly. The simulator's tests are also fragile. One waits in a loop because an outgoing write may not be in the transcript yet. Another assumes the first line after un-silencing is the reply, but unsolicited lines can come first. I want wire-accurate command timing and tests that do not depend on luck.

There are three problems here, and they all touch how the simulator's timing lines up with what a test observes. First, with pacing on, the reply to a command is probably scheduled from the moment the command bytes show up on the master side. A pty delivers the whole command at once, so a 302-byte command gets its answer as if it had taken no time on the wire. The reply should start no earlier than one byte time per character of the command after it was sent. The inbound side of the pacing logic needs to account for that, which still needs a look where incoming bytes are handled.

Second, in `Simulator::Impl::transmit`, the `::write` to `master` happens first and the `transcript.add` follows under a separate `lock_guard` on `mu`. A reader can therefore see bytes on the port and then fetch `transcript()` before the record exists. `SplitWritesAReplyInSeveralPieces` works around this by polling up to 100 times with 10 ms sleeps. I would rather remove the race than keep the retry loop. I can hold a `unique_lock` on `mu` across both the write and the record, and release it before advancing `a.sent`. The fd is `O_NONBLOCK`, so holding the lock over the write cannot stall other threads on a blocked pty. The EAGAIN and error paths return while holding the lock, and the `unique_lock` releases it on scope exit. With that in place, the test can count `Direction::Out` entries once and still expect at least 2.

Third, `SilentReadsButNeverAnswers` sends `AT+SNR?` after turning `silent` off and expects the very next line to be the reply. Unsolicited `+SS:` and `+AIRTIME:` lines resume at the same moment and may arrive first. The test should send the command and then skip such lines, bounded at 10, before comparing against `+SNR: 12345`.

For the pacing behaviour I want a dedicated test. It sends `AT+` followed by 297 X's and CRLF, which is 302 bytes and an unknown command, so the answer is `ERROR`. The test times the gap from send to that reply. The gap should be at least nine tenths of 302 byte times. It should also be under three times that, so the check is not satisfied by an arbitrarily slow simulator.